The headless Win32 test suite has grown past what we want to maintain. Several files hold tests that repeat ground covered elsewhere, or that pin incidental detail and need fixing whenever those details shift. In the cursor-file tests, that means the PNG-image reading case and the LoadCursorFromFileA/SetCursor round trip. The same trimming applies to the light manager, camera and console suites. Please shrink the suite to the cases that earn their keep. The remaining tests should still build and pass unchanged.

The cursor-file tests currently cover several things. They decode a bitmap cursor and check its mask and hot spot. They decode a PNG cursor, and they decode it again with an empty IDAT chunk inserted after the signature and IHDR. They refuse truncated or lying files through a table of cases. Finally, they drive LoadCursorFromFileA end to end. That last test writes a good and a half-length file into the temp directory, loads them, and checks the hot spot through orvex_headless::cursor_info and the recorded loads. It then checks that SetCursor returns the previous cursor.

The goal is a leaner suite, so in this file I am dropping ReadsPngImages and LoadCursorFromFileGivesNullForMissingOrBadFiles. The load test is the heaviest one here. It touches the real filesystem, has to clean up its files, resets global headless state on both ends, and asserts on an exact count of four recorded loads. That makes it the most brittle of the group. The PNG test mostly checks a few fixed byte values from png_image, plus the empty-IDAT edge case. I accept losing that edge case as part of the trim.

I prefer deleting outright to disabling or folding the cases into the refusal table. A disabled test still has to compile and still drifts. The refusal table is about rejection, so success assertions don't belong there. The other suites get the same treatment. The light manager loses its summary and missing-file tests and the now-unused kLightEffect. The camera tests lose the default-knot, float-edge and manager-ordering tests, along with the vector IsFinite overload and CameraDeviceTest. The console tests lose the Segments helper and a few input and scroll cases. In each suite, helpers that only the deleted tests used go too, so nothing is left dangling.

The main thing to watch is what becomes unused. The refusal test still builds good_png from cursor_file and png_image, and the bitmap test still uses dib_24, so those helpers stay. In this file, orvex_headless::cursor_info, cursor_loads and cursors_set are probably no longer referenced after the load test goes. That is true of the fopen/fwrite/remove calls and ::testing::TempDir as well. I need to check whether the includes that brought them in can go, and whether those headless hooks are still used by any other test before anyone considers removing them.

One coverage point needs an honest look. With ReadsPngImages gone, I should confirm that something still asserts that a valid PNG cursor decodes, whether the refusal test's good_png baseline or another suite. If nothing does, that gap is a conscious cost of the trim rather than something that is safe to ignore. The same question applies to LoadCursorFromFileA returning null for a missing path or a null argument.

There is nothing new to test here. What matters is that the remaining tests compile without the deleted helpers and pass as before. In this file that means the bitmap decode test, with its bottom-up B G R pixel check, and the truncation and size-lie refusals, each of which must still produce a non-empty reason.